When an entry order that arms bracket (contingent) exit legs is amended, the amendment is done by cancelling the original and submitting a replacement under a new order id. The exit legs keep pointing at the old id, and they lose track of what the original already filled, because the replacement starts its fill count from nothing. The legs can then end up sized for too little, or not armed at all, and a restart reloads them in that state. After an amendment, linked legs should follow the replacement order and count the fills of both orders, and this should survive a restart.

Today an EntryLink holds only the entry's order id and an `armed` high-water mark. `arming_of` looks up the entry, calls `update_entry` with `entry->filled_size`, and raises `armed` to that value. When `amend_order` cancels and resubmits, nothing tells the contingent manager. The link still names the old id, so the legs stop following the live order. Even if the link were renamed, `filled_size` on the replacement counts only its own fills, so arming would ignore what the original filled. Restore has the same gap: it rebuilds the link from `armed` and the journalled fill size of `entry_order_id`, which again is only the current order's fills.

I'll give EntryLink a `base` field for what the earlier orders of the entry filled. When `amend_order` finishes a cancel+resubmit, it calls a new `contingent_entry_replaced(old_id, new_id, old->filled_size)`. That walks the manager with `replace_entry`: it renames each link that names `old_id`, adds the fill to `base` (only if the fill is finite and positive), raises `armed` to at least `base`, and then journals each changed order that has not triggered as "pending". Doing this only in the amend path is simpler than trying to infer replacement inside `arming_of`, because only the amend path knows the two ids are the same logical entry. Scanning every shard on each amend could cost a lot, so an atomic `has_entries_` flag skips the scan when no order ever had an entry link. It also returns early when `old_id == new_id`. From then on, `arming_of` measures `base + filled_size`. Chained amendments add up, since each one adds to `base`.

Persistence needs a new `entry_base` column that `save_contingent` writes and restore reads, with non-finite or negative values clamped to 0. Restore then sets `armed` to the larger of the stored armed size and `base` plus the journalled fill. Existing databases probably need the column migrated, which still needs checking. Tests should pin down four things: a partially filled entry amended and then filled further arms the legs at the total; legs linked to another order are untouched; a second amendment adds up correctly; and restart keeps both the base and the renamed id.